Some TIFF colour files do not load correctly. RGB images with 10- or 12-bit samples fail to load, whether the samples are stored together or in separate planes. CMYK images are handled badly. A plain four-sample CMYK file gets an alpha channel it does not have. A CMYK file that carries a real fifth alpha sample loses that alpha. These are legitimate files from scanners and prepress tools, so they should load. Odd-width RGB should keep the top 8 bits of each sample. CMYK should render as inks over white, and alpha should appear only when the file actually stores one.

Today `DecodePage` sends every photometric that `TifUsesRgbaReader` accepts to libtiff's RGBA reader, unless the samples are floating point. Of those, only floats reach `ReadOwn`, and even there the `rgb` branch is gated on `floats`. Any other three-or-more-sample page falls into the `lab` path. The `rgb` branch also reads `s[0..3]` as whole bytes, so it only works when every sample is exactly one byte. So 10- and 12-bit RGB depends on libtiff's RGBA reader, which is probably what rejects those depths. CMYK goes the same way. Alpha creation is decided by `page.samples == 4`, which is true for an ordinary CMYK page and false for CMYK plus an alpha sample. That is backwards on both counts.

The fix is to let the own reader handle these colour layouts. `DecodePage` should steer them away from the RGBA reader through a page-level predicate next to `Floats()`. I would rather do that than special-case bit depths inside the RGBA path, because libtiff gives no control over the alpha position or over how CMYK is turned into RGB. Inside `ReadOwn`, `rgb` no longer depends on `floats`. A new `cmyk` flag covers `PHOTOMETRIC_SEPARATED` with at least four samples, and `lab` excludes both. Both branches read each sample with `sampleAt` at `sampleBits` instead of indexing bytes, so 10-, 12- and 16-bit values come out of the packed row correctly. Samples wider than a byte keep their top 8 bits through `toByte`. Narrower ones are stretched over 0..255 with `v * 255 / top`, so a 1- or 4-bit maximum still reaches white. Separate planes are probably already joined into one interleaved row just before this point, where `src` is reassigned. That still needs a check for non-byte depths.

CMYK becomes inks over white. Each channel is 255 minus its ink, scaled by 255 minus black, divided by 255. The destination stays in the existing blue-green-red order, so blue comes from yellow and red from cyan. I am choosing the simple subtractive form rather than any colour-managed conversion; this reader has no profile handling in view here.

Alpha then needs the same care in two places. In `ReadOwn` the alpha sample sits at index 3 for RGB and 4 for CMYK, and it is read only when `samples` is greater than that index. In `DecodePage`, the decision to call `CreateAlpha` must follow the reader that will actually run. On the RGBA-reader path it keeps the old rule. On the own path, a two-sample page counts only when it is 8-bit, CMYK needs five or more samples, and anything else needs four or more. If these two places disagree, the alpha buffer is either missing when written or left uninitialised.

There are edge cases. The 16-bit CMYK black of 0x8000 has 0x80 as its top byte, so the result is 127 grey rather than 128. The alpha sample goes through the same `level` scaling, so wide alpha also keeps its top byte. Plain four-sample CMYK must end with `HasAlpha` false.

The test should pin these down. Use 10- and 12-bit RGB in both planar configurations. Pack the samples MSB-first row by row with a small helper, with red at full, green rising per pixel, and blue at zero. Expect the top byte back. Add 16-bit CMYK with full cyan, which gives 0x00FFFF, and half black, which gives 0x7F7F7F, with no alpha. Add 8-bit CMYK with an unassociated alpha sample, expecting magenta and white, and alpha values of exactly 200 and 3.